Module sources such as the one for creating a user under an API client pull in the whole binding layer through one catch-all aggregate header. That hides what each file actually uses and makes every file rebuild whenever any binding header changes. Each source should include only the binding headers it uses.

Right now this translation unit includes the repository-framework argument types and the user service steps, then "vexa_core/binding/modules.hpp" for everything binding-related. Other files are moving in the same direction. Some drop "binding/python.hpp" in favour of specific headers like object, error, name and once. Others replace modules.hpp with module.hpp. The package root keeps modules.hpp but now also includes module.hpp directly. So the umbrella is probably being narrowed, and this file would stop compiling or would depend on whatever it happens to drag in transitively.

Keeping the umbrella would be smaller today, but it keeps the hidden coupling. This file creates a user under an API client. It raises errors, calls into Python, names things, caches lookups once, annotates parameters and builds a module. So I'm listing annotation, call, error, function, module, name, object and once explicitly. I'm also dropping the stray blank line between the include groups. The steps header no longer provides python.hpp, so I can't lean on it for object or name. The test that matters is that the file still compiles on its own and the module still registers and behaves the same at import.